The level-end dialog tests save a picture of each final screen, but they only check that a picture was written. They never check that it looks right. A label could sit under a divider line, be covered by another widget, or run past the box, and the tests would still pass. Some outcomes have no picture at all: the lost casino run with a new record, the rec room's first finish, the won casino and roof levels, and the lost roof run. I want every level-end variant rendered and checked for crossed, covered or cut text, so that layout mistakes in this dialog fail a test.

Today the fixture's tests call writeScenePicture on the scene at a few moments and assert only that the returned image is not null. That happens for "level-end-won" and "level-end-time-up". The picture is useful to someone who looks at it by hand, but the test says nothing about it. Several dialog states are never drawn: the lost casino run that breaks the score record, the rec room's first finish, and the other level kinds. A divider line through a one-row layout could go in and stay there unnoticed.

There is a text layout audit in gui/TextLayoutAudit.h. Other suites are starting to use it on their screens: the score rooms, the killer stones game, widget tooltips and the time penalty floater. It takes a node tree, the screen size of 800 by 600, and optionally the drawn image. It returns a list of problem descriptions, and an empty vector means the layout is clear. I want this dialog held to the same rule, so I will use the audit rather than invent pixel checks for this dialog alone.

To keep each call short, I'll add a protected helper to the fixture, expectClearPicture(name). It writes the scene picture and asserts it is not null, keeping the old guarantee. It then expects auditTextLayout over scene->getTree() at 800 by 600, with the picture, to equal an empty vector of strings, and streams the name so a failure says which screen broke. Because the helper holds an ASSERT, it must return void. That is fine here, since unlike the score room helper none of these callers needs the image back. The two existing writeScenePicture assertions become calls to the helper.

Next I fill the gaps. In the lost-floor test, after the casino time-up run shows "Record: 3,000", I'll check "level-end-casino-time-up". That layout is a single row in the box's middle, where a divider drawn for the two-row floor layout would cut through it. In the rec room test I'll check "level-end-recroom" after the record time counts in. Then I close and drop the dialog and loop over three more outcomes: kind 1 won, kind 3 won and kind 3 lost. For each I call playLevel(kind, won, 240, 277000, 0), open the dialog, assert it exists, run the intro with no sound log, check a picture named after the kind and outcome, then close and drop the dialog. Dropping the dialog each time matters, because a stale dialog left in the tree would be audited along with the next one. Kind 1 and kind 3 being casino and roof is my reading of the existing tests, so I should confirm it against playLevel before naming the loop's comment.

The picture has to be taken after runIntro finishes. Otherwise counters and fading labels are caught partway, their alpha and text change, and the audit could pass or fail depending on timing. In the won test the picture already comes after the time label reaches full alpha, so that position stays as it is.

What the tests should pin down: every level-end variant, meaning floor won, floor lost, casino lost with a record, rec room first finish, casino won, roof won and roof lost, produces an audit with no findings on the drawn picture. If any of these fail, the dialog's layout needs fixing for that kind, and the tests should not be loosened to make them pass.